The Turkish-locale state spellings, the cases where "I" and "i" pair wrongly, live only inside the database-upgrade test. The recipient import has no test of state names and codes typed in any case under a Turkish desktop. The spellings should be shared so both tests check the same cases.

Today the upgrade test StoredStatesReachTheStateListUnderATurkishLocale declares its own local Case struct, with stored and listed fields. It fills a vector with it: "il", "illinois", "ILLINOIS", "in", "wi", "mi", "hi", "ri", "MISSISSIPPI" and "Iowa-ia", each paired with the state list's entry. I want a recipient import test that feeds these same spellings through the State column and the "Box 16A - Top: State" column under the Turkish locale. Copying the list would let the two drift apart. So I'm moving it into the TurkishLocale header as kTurkishStateSpellings, an inline const vector of TurkishStateSpelling, next to the RAII locale guard both tests need. I'm adding the vector include there.

I'm renaming the field from stored to written, because for the import it is what the user types, not what the database holds. The upgrade test then takes a reference to the shared list and uses written. Its indexes 0 and 8 are "il" and "MISSISSIPPI", so the order has to stay fixed. The new import test should check that no import errors are reported. It should check that every recipient's getState and getTopState_M equal the listed form, traced per spelling.